Directory search with the 64-bit level packs its result records at 4-byte steps. A FILEFINDBUF3L record holds 64-bit size fields and needs 8-byte alignment, so from the second entry on a caller that casts the buffer to that record type and reads it can land on a misaligned record. Entries should each start where their record type may legally sit: 4 bytes for the standard level, 8 for the 64-bit level. The API documentation should say so and also state what alignment the caller's buffer needs. The tests should check this explicitly.

Today the fill routine places every entry at an offset rounded up to a multiple of 4, whatever the level. The helper that does this, aligned, takes only a byte count and always rounds to 4. For FIL_STANDARD that suits FILEFINDBUF3. For FIL_STANDARDL, whose record carries 64-bit sizes, the record wants 8, though the header promises only 4-byte alignment. An entry that follows a name of the wrong length then starts at an offset that is a multiple of 4 but not 8. Callers walk the chain by adding oNextEntryOffset and reinterpret_cast the result to FILEFINDBUF3L, as this test does. Reading a misaligned record that way is undefined behaviour and can fault on strict targets.

The fix is to round to the alignment of the record the level produces. I'll pass the level into aligned and take the rounding step from alignof(FILEFINDBUF3) or alignof(FILEFINDBUF3L), not from a literal, so it follows the struct definitions. The mask form stays valid because alignof is always a power of two. I considered always rounding to 8. That would waste padding for FIL_STANDARD and change its layout for no reason. I also considered telling callers to memcpy each record out, but the API is built around casting entries in place, so the layout should allow that. Packing the structs would break the field layout callers expect.

The call site in fill passes s.level into the helper. The space check compares the aligned start plus entrySize against cbBuf. That check now counts the larger padding, so near the end of a buffer an entry may be held back as pending sooner than before. That is correct: the pending path already carries it into the next call. The case where no entry fits at all starts at offset 0, where padding is zero, so its behaviour should not change.

Offsets inside the buffer only help if the buffer itself is aligned. The first entry sits at offset 0, so it is exactly as aligned as what the caller hands in. That is the caller's duty, and the header comment over the fill contract has to say so. It should say that each entry is aligned for its record, 4 bytes or 8 for FILEFINDBUF3L, and that the buffer must be too. Otherwise the guarantee is only half stated.

In SeveralEntriesPerCallAndSmallBuffers, the buffer is a std::vector<BYTE>. Its storage probably comes out of the allocator well aligned in practice, but nothing in its type promises it, so the test would be leaning on an accident. I'll make it a plain 4096-byte array declared alignas(FILEFINDBUF3L), and use sizeof buffer instead of the cast of buffer.size(). All the other calls then take buffer directly. The fixed 4096 and 10 literals in the later calls stay as they are.

The test should pin down that every oNextEntryOffset in the FIL_STANDARDL pass is a multiple of alignof(FILEFINDBUF3L), not just 4. It should also still check that the offset is zero exactly on the last entry and that all four .tex names come back. The weird[1].tex name and the others vary in length, which should exercise rounding to the next multiple of 8. The overflow, invalid level, invalid handle and missing path checks stay as they are and confirm that nothing else moved.